The ZIP reader header and the files around it have drifted from the project's formatting rules. Trailing comments on struct fields sit at uneven columns, some lines run past the column limit, there are stray doubled blank lines, and one include is out of order. Bring these files into line with the formatter so they are consistent and future diffs stay free of whitespace noise. Behavior must not change.

In the header, the trailing comments on the members of TEntradaZip (Nome, Descritor, HoraDos, Modo, PosicaoLocal) and on FSenha in TLeitorZip don't follow the formatter's alignment. Neighbouring members within each run align their comments to a shared column, and these few are padded by hand to other columns. The companion sources have the same kind of drift. A few throw statements and initializers run past the line limit, others are wrapped even though they fit, there are doubled blank lines after an include and between functions, and "Plataforma/Erros.h" sits ahead of "Comum/Windows1252.h" in a test's include block. These are exactly the spots where the clang-format style for the project would give a different result. Running the formatter over the affected files is better than editing them by hand, because the output then matches what the tool will produce later and will not churn again.

Nothing semantic should move. Field order, default initializers, member types, comment text, error messages, and the condition in AbrirTradicional stay as they are. The only thing that changes there is where the ternary breaks. Re-sorting the includes in the test is safe because the headers involved probably don't depend on each other's order, but I should still build it. No new test is needed. Building and running the existing LeitorZip tests is enough to confirm the reader still opens and rejects the same archives.